The automation code can read a tab's caption from the driven program, but it cannot find where that tab sits on screen. Without the tab's rectangle, it cannot click a tab or check a tab's visible position. Please provide a way to get a tab's bounds.

Today the helper can read a tab's caption through the program's own memory with tab_caption, and it can find the focused window. Nothing yet asks the tab control for an item's geometry. TCM_GETITEMRECT writes a RECT through the pointer in lParam. The tab control lives in another process, so a local pointer is meaningless there. I follow the same approach tab_caption uses: allocate a RECT-sized buffer in the target with VirtualAllocEx, send the message with that remote address, and copy the result back with ReadProcessMemory. I always free the buffer afterwards.

I want failure to be simple for callers. If the allocation, the message or the read fails, I return an all-zero RECT, and the header comment documents that an empty rect means the bounds could not be read. The header also needs the new declaration next to tab_caption. A test should check that a valid index gives a non-empty rect, and that an index out of range comes back empty.